Lists that hold more lines than fit, such as the leaderboard in the Hero window, cannot be scrolled with the mouse. There is no scroll bar, and the wheel does nothing, so lines past the visible rows stay out of reach. Such lists should show a scroll bar that pages on a press and should scroll with the wheel. The leaderboard's five side-by-side lists should move together so their rows stay aligned.

Today WindowView::mousePressEvent finds the control under the cursor and records the pressed name and index for the later click. It makes no distinction for the strip along a list's right edge, and there is no wheel handler. I am adding a wheelEvent override. It scrolls the list under the mouse by three lines per 120-unit notch, asking ScrolledTopLine for a clamped top line, and it reports through a new events_.scrollList callback only when the top line actually changes. When there is no list there, the list has no scroll bar, or the delta is under a notch, the event is ignored so it can propagate. In mousePressEvent, a press inside ScrollBarRect of a list that HasScrollBar pages the list via ScrollBarPressTopLine and returns early. That press does not set pressed_, so it can never become a click or a line selection.

The view stays thin. The geometry lives with the painter helpers so that painting and hit-testing agree. The model change happens in Client::ScrollList, which clamps the top line and, for the Hero window, lets the side code sync the leaderboard lists. A test should pin that scrolling one Grade list moves Num and the other Grade lists to the same top line, with shorter lists clamped to their own length.